MAKEFLAGS does not always reach a sub-make intact. A switch argument containing '$', such as «-I 'a$b'», shows up in the sub-make as «-Ia». An empty string argument, such as «--debug=», is written with no '=', so the sub-make reads it as the switch with no argument and gets a different value. Either way the sub-make runs with other settings than its parent. Decoding MAKEFLAGS and composing it again should give back the same text.

switch_text writes each switch as its letter, or as --long_name when the code is above 127, and then the escaped argument with '=' in the long form. When the argument is empty it writes nothing after the switch. That is wrong for a string or filename switch with an empty text, such as an empty --debug list, because the bare switch means its no-argument value. Such a switch has to go in the long form with its trailing '='. If it has no long_name it cannot be written at all and adds nothing, so I skip it.

The '$' problem comes from expansion. append_makeflags_escaped doubles '$' once, which covers one expansion. MAKEFLAGS is expanded twice before the sub-make decodes it: once here when it is exported, and again in the sub-make, which imports it as a recursive variable. So after MFLAGS is defined I double every '$' in the switch text once more. I do this there, not inside the escaper, because MFLAGS takes its value from the same text. The $(-*-eval-flags-*-) reference and the command-line variables part are appended after the doubling, since they must still expand. The texts they refer to are simple variables, expanded only once.

The test for composing switch texts needs its expected MAKEFLAGS changed from x$$y to x$$$$y, while MFLAGS stays the same. A fuzz target should decode MAKEFLAGS, compose it again and repeat, and check that the text comes back. It needs two rounds because the command-line variables reverse their order each round.